Closing the main window while a scan or clean is still running hides it at once, but the program keeps working in the background until the run stops. A clean can still be deleting files with nothing on screen to show it. Starting the program a second time brings nothing up, because the hidden window refuses to come forward.

Instead, the window should stay on screen until the run has stopped. It should say plainly that Marrowdale is finishing and will quit, and let nothing new start. A second start should bring it forward. Once the run ends, the window should go for good and the program should quit.

Today `closeEvent` ignores the event, sets `closing_` and calls `hide()` straight away, before it even looks at the current run. If a run is active, it cancels the run and starts `runEndCheck_`. Otherwise it goes to `quitOnceRunEnded`. `bringToFront` returns early whenever `closing_` is set. So during the gap between the cancel and the real end of the run, the window is invisible and cannot be recalled. For a scan that is only untidy. For a clean it means files may still be deleted while the user sees nothing, and a second launch, which probably routes to `bringToFront`, does nothing at all.

The code suggests two other approaches. One is to keep hiding the window and rely on the background run ending quickly. The other is to block inside the close handler until the run finishes. The first is the problem itself. The second would freeze the event loop that the run's end depends on.

So I am splitting "closing" into two states. While the run winds down, the window stays up in a finishing state. It disables the content view and the quit action so nothing new can start, and shows a status-bar message that explains why. A new localized `Window.Finishing` string is needed for that, and probably has to be added wherever the other window strings live. The content view stays visible, only disabled, so whatever progress the run shows remains readable under the message. `hide()` moves into `quitOnceRunEnded`, and that function also marks the window as ended before calling the quit handler. That makes the no-run path hide at the same point as before the quit, just from a different place. I plan an `isFinishing` query, true while closing but not yet ended. `bringToFront` bails out only when closing and not finishing, so a second launch can un-minimize and raise a finishing window, but cannot revive one that has already ended.

Edge cases follow from this. A second close while finishing still hits the `closing_` guard and does nothing. `quitOnceRunEnded` keeps its early-return guard, so the ended flag and the hide happen once, before the handler runs. After the end, `bringToFront` must leave the window hidden. The tests also reach the quit action through `quitAction()`. I need to check that this accessor exists and add it if it doesn't.

For tests, the scan-close test no longer needs a large file tree to keep the walk alive, because the run's end needs the event loop. Right after `close()` the run is therefore still going, with no timing luck involved. The test should check that the window stays visible, that it is finishing, that the run was cancelled, and that there has been no quit yet. After waiting for the single quit, it should check that the run is finished and the window is hidden. The clean test should additionally pin down:
- the exact status message;
- the disabled content view and quit action;
- a screenshot of the finishing state;
- that `showMinimized` followed by `bringToFront` leaves the window visible and not minimized, with no quit.

After the quit, the clean test should check that the window is hidden, no longer finishing, and stays hidden when `bringToFront` is called again.